The height-map import and export operations take the open world as four separate pieces: the tile count per side, a pointer to the terrain heights, a pointer to the session, and a pointer to the undo history. The caller has to pull each piece out of the world document and keep them in step, and any of them could be null or stale. The operations should instead take the open world as one thing, the way the rest of the editor sees it. Export, import, resampling, the undo memory check and the history updates should all behave exactly as they do today.

Today HeightMapWorld carries tilesPerSide, a TerrainTarget pointer, a WorldSession pointer, an UndoStack pointer and the TileFileBuilder. Shell::RunHeightMap fills these in from document_: document_.world().tilesPerSide(), &document_.terrain(), document_.session() and &document_.undo(). So every field but buildTileFile is already a view into one WorldDocument. HeightMapOperations then dereferences the pointers separately. It uses *world.target and *world.session to build the EditorTileHeights source and the HeightMapImportRun, and world.undo for the memory bound, Push, Clear and MarkUnsaved. The struct duplicates what the document already knows, and the raw pointers carry a null default that nothing here needs.

I will replace those four fields with a single editing::WorldDocument& document and keep buildTileFile. buildTileFile stays separate because it is built in the shell as a lambda, not taken from the document. In the header, the forward declarations of TerrainTarget, UndoStack and WorldSession fold into one forward declaration of WorldDocument. The comment on the struct moves up to say what the document holds. The implementation includes editing/core/WorldDocument.h in place of UndoStack.h, because it now calls members on the document.

I could also have handed HeightMapOperations the document directly as a parameter and dropped the struct. But the struct still bundles the file builder, and keeping HeightMapWorld means the Export and Import signatures stay as they are. Storing a reference rather than a pointer makes the struct impossible to build without a document. In the shell this shrinks the construction to {document_, build}. A reference member also makes the struct non-assignable. That is fine, since it is built as a const local and passed by const reference. Calling document through a const HeightMapWorld still gives a non-const WorldDocument&, so undo().Push and friends keep working.

In Export and Import I read tilesPerSide once into a local from world.document.world().tilesPerSide(). I use that local for FindWorldHeightRange, ExportHeightMap, HeightMapSide, HeightMapUndoBytes and Prepare, so a single value is used throughout one operation just as before. terrain() is passed where *world.target was, and *world.document.session() where *world.session was. session() probably returns a pointer, since the shell passed it without taking an address, so the dereference stays. Whether it can be null while a world is open still needs a look; behaviour here is unchanged either way. The undo handling keeps its branches. A command from run.Apply is pushed. Without one, the history is cleared and marked unsaved, because the earlier steps no longer lead back to a state the world had.

Other places that construct HeightMapWorld, such as tests or other shells, must switch to the new form. Anything that value-initialized the struct or assigned it will stop compiling and needs a look. The shell's order stays as it is: it still abandons the autosave before importing.

A test should pin down that export and import through a document-backed HeightMapWorld give the same heights as before. The resample question should still appear when the file side differs from HeightMapSide(tilesPerSide). keepUndo should follow document.undo().MemoryBound(), with the no-undo question asked only when the bytes exceed it. After import, the document's undo stack should either hold one new command, or be cleared and marked unsaved when Apply returns none.